The bot's load mode can put spectators on the relay's spectator port, but it cannot stand in for people watching from a browser. Those viewers watch over WebSockets on the relay's status port (brallo-relay --http). I want a way to ask the load run for a number of browser spectators and to name the status port's HOST:PORT. The run should report them apart from the spectator-port ones. The command line should refuse the new options when they are used outside the load mode or given without each other.

At present the bot's options parser knows --connections, --spectators and --spectator-port. --spectators is refused unless --connections and --spectator-port are also given, and the spectator address must carry both a host and a port, read by readSpectatorAddress. For browsers I am adding two options that work the same way. --websocket-spectators takes a whole number from 1 to 100'000. --status-port is a HOST:PORT read with that same reader, since it also needs both parts. This keeps parsing and refusals consistent with the spectator-port pair rather than inventing a separate format. The parsed host and port go into statusHost and statusPort on BotOptions, next to websocketSpectators. The load mode probably then opens handshakes and reads server frames on the feed path.

The parser test should pin down both the options and the refusals. The "every option" case needs --websocket-spectators 200 and --status-port localhost:9000 to come through as 200, "localhost" and 9000. For refusals, browser spectators without --connections must name "give --connections". Browser spectators without a status port must say "--status-port too". A count of 0 is under the lower bound and must name "--websocket-spectators". A status port of just "h" with no colon must name "--status-port". The load-mode side, meaning the counting in the summary line and the failed handshake, gets its own tests elsewhere.